Several readers of stored kym properties still use raw fixed-size reads that silently cut what does not fit. A long reject message or settings text comes back truncated and could be written back that way, and a stored number of the wrong length is read by a guess at its bytes. The serializer already reads within a bound and can tell a longer value apart, but only its own hooks can use that. Every reader should refuse a value it cannot read whole instead of showing part of it.

The serializer declares a BoundedRead enum (whole, missing, tooLong, failed) and a static ReadBounded. ReadBounded asks the host for one byte more than the limit, so a value that exactly fills the bound is told apart from a longer one. Meanwhile the settings ReadNumber and ReadText, and WriteRejectMessage, call jixlib_kymGetPropertyRaw directly. ReadText overwrites the last byte with a NUL, WriteRejectMessage clamps the length, and ReadNumber takes whatever fits in four bytes. All of them truncate silently. Copying the one-byte-over logic into each caller would risk the copies drifting apart, so I move the enum and function, declaration and definition, into a common header as radKymBoundedRead and radKymReadBounded.

Inside the serializer I keep the old names as a type alias and a constexpr function-pointer constant. The hooks that already say BoundedRead and ReadBounded, such as the proxy provider's new flag read, then compile unchanged. The callers still need their own handling. tooLong throws a range exception or leaves the item out. A number whose length is not four is rejected, and missing or empty values keep their old meaning. Tests should cover a value of exactly the limit (read whole), one byte over (tooLong), a missing property, and a three-byte number.